The run's counters still live in the host as an array of strings, with a separate string for the count-up carry. Readers parse the leading number, and nothing announces when a count changes. The counts should be typed millisecond values owned by the run state, with a notification on each change. The plan-menu test that restarts a running count should check those values.

Today the plan-menu test for selecting a plan while counting sets host.run_counters to five strings and host.count_up_carry to "4321". After nextmenu_often(0), it expects slot zero to keep "7" and the other slots to become "0". These fields are going away from HostState. The count-down count, the count-up count and the shown count move into the run object as qint64 milliseconds, with setters that emit countChanged only when a value actually changes. So this test has to seed the run directly: 1234 counted down, 55 counted up, 4321 shown. Slot zero had no typed counterpart, and the unused trailing slots did not either, so they drop out.

After the restart, the test should check that all three counts read zero, alongside the timer and ready-marker checks it already makes. Seeding non-zero values first matters because it proves the restart clears them rather than leaving them at zero by chance. The rest of the test, which covers the Timer5 and Label5 overtime path, probably needs no change, but I'll check it for uses of the old fields.